The table of cases in the NumberSelectionTest group-conversion test packs two or three fields onto each line with uneven breaks, so it is hard to read and does not match how the formatter lays out braced initializers. The entries should be laid out consistently, with the test's behaviour unchanged.

In GroupConversionsSetTypeButtonsAndNumbering, each Case entry holds a name, a lambda that runs a conversion on NumberSelection (ConvertToGroupSix, ConvertToGroupThree or ConvertToggle), the input numbers, the expected bet type (kGroupSixBet, kGroupThreeBet, kGroupBet) and the item index. Right now each entry wraps at an arbitrary point: the name, lambda and inputs sit on one line, and the bet type and index fall to the next. That breaks the flow of the table, and a formatter run would probably rewrite it anyway.

I want to put each field on its own line, aligned under the opening brace, which is the style the formatter uses when a braced initializer does not fit on one line. This is a layout change only. The values, their order, the lambdas and the loop over cases all stay the same, so the test should pass exactly as it does now. No new test is needed, because the expected set of cases does not change.